The main window is wired to the print options page (tab 0) and the maintenance view (tab 3) through about ten separate callbacks set up in the program's main-dialog creation. Each one takes a bare window pointer, fetched by tab index or from whichever page is current, and casts it back to the page type. That wiring is scattered and fragile: the casts quietly do nothing when the type is wrong, and it is hard to see in one place what the window hands these pages. I want one clear owner for the machine pages that the main window talks to directly, with unchanged behaviour.

Right now `CreateMainDialog` fills `hooks` with lambdas for making a page, showing the measured media, applying the access level, reloading after a restored backup, setting the unit, refreshing the head page, showing the module state, the waveform name and the media thickness, and setting the motion step factor. Each lambda forwards to a free function such as `ApplyMachineAccessLevel` or `SetMachineUiUnit`. Those functions take `CWnd*` arguments, obtained from `m_dlg->MadePage(0)`, `m_dlg->MadePage(3)` or `m_dlg->CurrentPage()`, and `dynamic_cast` them to `CPrintOptView` or `CMaintView`. Nothing holds the typed pages. Each call has to rediscover them, and a wrong pointer simply skips the work.

I'll gather all of this into a `CMachinePages` object built on the app. Its `MakePage` records the typed pointers as it creates tab 0 and tab 3, so `ApplyAccessLevel`, `ReloadPages`, `SetUiUnit`, `RefreshHeadPage`, `ShowModuleState`, `ShowWaveformName` and the rest can use those pointers with no casts. The program owns it as `m_machinePages` and hands it to the window with `m_dlg->SetMachinePages(...)` after `SetHooks`. The machine-page lambdas leave the hooks. The report, password, motion-debug and usage-info hooks stay there. A single link interface fits better than keeping the hooks and caching pointers inside the lambdas, because that would still route every call through the window's page lookup. I'm also moving the window's shared controls so it can include that link header.

I have to watch lifetime and state. The pages object keeps raw pointers to windows that the dialog destroys. So it needs a `PagesGone` call that clears them before the views go away, and the dialog must call it wherever it tears the pages down. That code still needs a look. The old head-page and module-state refreshes went to `CurrentPage()`, so they only reached the maintenance view while it was showing. Now they target the stored view directly. I need to confirm the window still limits them to when tab 3 is shown, so the status handling does not start updating a hidden view. The existing null and `GetSafeHwnd` guards stay on each path. `ApplyAccessLevel` now also refreshes the print options page's media values. I'll check that this matches what the removed `showMeasuredMedia` path did, and not add a change in behaviour by accident.

The maintenance-view tests currently call `MakeMachinePage` and `ApplyMachineAccessLevel(nullptr, view, ...)`. They will instead own a `CMachinePages`, make tab 3 through it, call `PagesGone` before destroying the view, and drive the access level, unit, waveform name, thickness and step factor through its methods. The tests should pin down that a made page receives the access level both when it is made and through the command. They should also confirm that what the window passes on reaches the right sub-pages, and that clearing the pages leaves later calls doing nothing.